Each benchmark program carries its own private copy of the timing and reporting helpers: wall-clock timing of a piece of work, best-of-several runs, and printing a name/ours/baseline/ratio line. The copies have already drifted in their signatures. I want one shared set of helpers that every benchmark uses, with the same output lines as today, so the timing method and report format stay consistent and are fixed in one place.

In this benchmark, an anonymous-namespace `time_ms` wraps a `std::function` in `steady_clock` and returns milliseconds. `best_ms` takes the minimum over `runs` iterations, calling an untimed `before` ahead of each one. `report` prints "%s %.1f %.1f %.2f" and flushes, with the ratio forced to 0 when `base` is not positive. At least three sibling benchmarks hold near-identical copies. They are not all the same: one `best_ms` has no `before` argument, one `report` takes a `decimals` precision that defaults to 1, and one file has no `best_ms` at all. So the shared versions must support both `best_ms` call forms and the optional precision. Otherwise some caller would have to change its timing or its output.

I am moving the helpers into a common header under `pavo::bench` and deleting each local copy. Each file includes the header and adds `using namespace pavo::bench`, so the call sites stay as they are. I need to check that nothing in `pavo` or `pavo::tables` declares a `time_ms`, `best_ms` or `report` that would make those unqualified calls ambiguous. I also need to check whether `<chrono>` and `<functional>` are still used in each file. A small test should confirm the exact report line, including a ratio of 0 for a zero baseline. It should also confirm that `best_ms` runs `before` once per iteration, outside the timed region, and returns the minimum time.